When the server refuses a request with a very long body, the error shows only its first 16 KiB. If the login token sits across that cut, its leading bytes can appear, because the partial token no longer matches and is not hidden. The token must stay hidden whole, wherever the cut falls.

The error path probably shortens a long refusal to its first 16 KiB and then hides the token. A token that starts a few bytes before the cut is then only partly present, so the redactor does not recognise it, and its first bytes reach the user. The fix is to hide the token in the full body first and cut afterwards. The cut then lands inside the "[hidden]" marker, not inside the secret. The "more bytes" count should be taken from the redacted text.

The test puts the token at byte 16379 of a 401 body, with "tail" after it. The expected error is the 16379 x's, then "[hidd", an ellipsis and "(7 more bytes)". The 7 bytes are the rest of the marker, "en]", plus "tail". This fixes the 16 KiB cut and the order: hide first, then cut.